When an export has to rewrite the setup file in place and that rewrite cannot even begin, the user sees only "Unable to write file" and never learns why. Two cases matter: the folder that would hold the copy of the former content is reached through a link, or another save holds the file's lock the whole time. The export should say which it is, leave the file exactly as it was, and write nothing through the link. Also, a write past a file size limit or quota should fail with a message rather than end the program.

Right now the export tests cover a write that fails partway, with and without a copy to fall back on, but nothing covers an in-place save that gives up before its first byte. The saver is gaining two results for that, NoCopy and Locked. NoCopy carries the copies folder and a reason, so the export can log a specific line after "Unable to write file '<path>'". I want a test that pins both lines word for word and shows the file is untouched.

I can drive both cases through ExportSetup with RefuseNewFiles(true), which forces the in-place path. For the link case, I remove the copies folder and replace it with a directory symlink to a sibling folder named "elsewhere". The expected log line is "Its former content cannot be kept in '<copies>': a link is on its path". Checking that "elsewhere" is still empty afterwards shows the save never wrote through the link. For the lock case, the test holds an exclusive flock on its own descriptor for the file during the export and expects "File '<path>' is locked by another save". I open the holder descriptor in both cases so the setup stays symmetric, and lock it only when the case calls for it.

The saver gives up on a lock only after holding out for a while. So the test installs a FakeClock through ScopedClock, which probably lets the wait pass without real time and keeps the test fast and deterministic. The new header for that and the fcntl and flock headers are needed. Each iteration gets a fresh TempDir. It creates "elsewhere" and the ZYNConfig folder, clears the copies folder with remove_all before starting, and removes the link at the end so the next case and later tests begin clean. I still need to check that ZYNConfig is where copies lives. SCOPED_TRACE labels which case failed.

Separately, ExportWithSizeLimit currently ignores SIGXFSZ itself through std::signal and puts back the old handler afterwards. That tests a behaviour the program never set up: the program itself would have been killed by the signal. Since main is going to make the program ignore the signal through platform::IgnoreFileSizeSignal, the helper should call that same function. Then the test exercises the real setup and not a copy of it.

Restoring the prior disposition is also worth tightening. std::signal returns only the handler, so I save and restore with sigaction to put the whole prior action back, flags and mask included. Then the helper leaves no trace on later tests in the same process. The rlimit is still lowered only for the export and restored right after.

The updated comment on the helper should state the assumption plainly: SIGXFSZ is ignored as the program ignores it, so a write past the limit fails like a full disk. The existing size-limit tests then keep checking what they did before, now under the program's own signal setup.